A record file can hold values that a server reply never could: a game_global_factor far outside the accepted range, or play-time and total-score counters already near the int limit. Today such values make the first block speed run away, and ending a run can overflow the counters. A run should stay within a reply's bounds and keep the counters at their largest value.

PlayVO::endGame currently adds the run's score to record.totalScore() and one to record.playTime() with plain int addition. It then passes both totals to services.addPlayInstance. A counter stored at 2147483647 would overflow and report nonsense. I want both additions to saturate instead, so the counters stay at the int maximum. The test sets playTime to 2147483647 and totalScore to two less, and ends a run with a pass count of 5. It should find both counters at 2147483647 and the first service call reading "addPlayInstance 2147483647 5 2147483647".

For the factor, I would rather clamp where GameServerVO reads its settings than inside PlayVO. That way a reply and a file obey the same bounds in one place. Going by the GameServerVO test, 20 reads as 50 and 1e12 reads as 300. Zero and negative values are left as stored, because the run state then plays at its default factor. In PlayVO I pin the first blockSpeed_X with blockGroupCount at 0. A stored 0 should give -3.6, probably the default factor. Stored 20 and 50 should both give -1.5, and stored 300 and 1e9 should both give -9.0.